The simulation's unit conversions are defined separately in several places: cell length, step duration, cells per metre, and km/h per cell per step. Each is a private constant with its own comment. If they drift apart, the mean speed, elapsed time, plot axis, speed label and network budget no longer agree. I want one shared definition for all of them.

In this file, `SimStatistics::read` converts the summed cell-per-step speeds to km/h with a local `KMH_PER_CELL_PER_STEP` of 3.6. Its comment says one cell per step is 0.25 m per 0.25 s, which is 1 m/s. That 3.6 silently depends on the cell length equalling the step length. Elsewhere the step time (250 ms, or steps divided by 4) and the cell size (4 cells per metre) are repeated as their own literals. The root problem is duplication, so I am moving them into a shared `model/units.h`.

Rather than moving the 3.6 as it stands, I am expressing the factor as `MPS_PER_CELL_PER_STEP * KMH_PER_MPS`. That way, if the cell size or step length changes, the mean speed follows without anyone editing this file. The other callers switch to `units::STEP_S`, `units::STEP_MS` and `units::CELLS_PER_M`. A test should check that a vehicle moving one cell per step reports 3.6 km/h, and that four steps equal one simulated second.